When a direct print falls back to the system viewer, the page is only told the cheque was dispatched, not why the printer refused it. After the print dialog closes, the page also never learns whether the cheque printed, on which printer, or what went wrong. Both should be reported to the page.

engine_message already finds the engine's last line on standard error that starts with engine::kEngineMessagePrefix and carries text past it. It strips the prefix, falls back to `otherwise`, cuts the text to 500 bytes and repairs it to valid UTF-8. But it sits in an anonymous namespace in the source file, so only code in that file can use it. The dialog path needs the same reading of the engine's stderr, so I am declaring it in this header. Writing a second parser would let the two paths drift apart.

For the dialog I am adding DialogOutcome, built from the os::Finished run by dialog_outcome. Its outcome is "printed", "not_printed" or "not_known", with a printer name only when it printed and a message for the status line. It gets a defaulted operator== so tests can compare it whole. What each engine exit means, cancelled or failed or unknown, still needs checking against the engine. print_pdf_dialog takes a PageEventSender to send kDialogClosedEvent. Tests should check each outcome, the printer being empty unless printed, and engine_message ignoring a line that is only the prefix.